Looking up whether a part has a cfg, or loading its definition, asks the resource store for the same entry twice. The first lookup turns the (pack as written, id) reference into a part key. The second one, made only to get at the entry's data, goes back to the store with the key's normalized pack path. Stock lists and slots ask for the same references over and over, so this repeated work adds up. A reference should reach the store once. Later questions about it should reuse what that one lookup found, and their answers should not change.

Today `resolve` remembers, per reference, only the `PartKey` built from the normalized pack path and the entry's `typeId`. It throws away the `RpakEntry` pointer that `store_->resource` has just handed back. Both `hasCfg` and `definition` first check their own per-key maps (`hasCfg_`, `cache_`). On a miss they call `store_->resource(key.pack, key.id)` again, purely to get at `resolved.entry`. That is a second store lookup for something `resolve` already had. In `definition` it happens on every retry, because only complete definitions are cached and a failed or waiting load is asked again.

I will have `resolve` remember the entry pointer next to the key. To do that I add a small private `Resolved` struct holding the `PartKey` and a `const RpakEntry*`, and change `references_` to map to it. `resolve` will return a `const Resolved*`. `keyOf` reads `->key`, and `hasCfg` and `definition` take both the key and the entry from the remembered value and drop their own store calls. I considered a second map keyed by `PartKey`. I rejected it because the reference map is already the thing every caller passes through, so keeping the entry there costs nothing extra.

The assumption this rests on is that the entry stays where the store keeps its pack for as long as these definitions live. I'll state that in the header comment. Whether the store ever unloads or reallocates packs still needs a look, since a remembered pointer would then go stale. Error behaviour should not change: a failing `resource` or `normalizePackPath` still returns the error and remembers nothing. A test should count store lookups. Calling `keyOf`, then `hasCfg`, then `definition` for one reference should reach the store once, and a retried `definition` after a failed load should not reach it again. The results should match what the two-lookup path gives today.